When a printout or chart file cannot be written, the CLI should refuse before the scenario starts, not spend a run that can never be saved. The refusal should give the system's reason, such as "Is a directory" or "No such file or directory", not just "cannot write PATH". A refused run must leave nothing behind: no snapshot from the scenario, and no other output file.

The current test ends with one case: a directory named dir.png passed to both --printout and --chart, expecting exit 2 and "cannot write dir.png". That says nothing about why the path failed, whether the scenario already ran, or whether a valid sibling output was created anyway. In main, I am adding a check on every printout and chart path right after ParseOptions. It opens the path for writing with O_CREAT and reports strerror(errno) on failure. If the check created the file, it unlinks it again. I open the file instead of calling access() so the message carries the real reason and a directory fails with its own error. O_NONBLOCK keeps a FIFO from hanging the check.

The test needs to pin down exactly this. I give the scenario a "snapshot ran.png" line, so if anything ran, ran.png would exist. I loop over three cases: a directory, a missing parent for --chart, and a valid --chart good.csv next to a --printout in a missing directory. Each case expects exit 2 and the full "cannot write PATH: reason" text. After every case, neither ran.png nor good.csv may exist. The message texts follow the platform's strerror wording, so they probably hold only where those exact strings are used.